The test helper that runs the plavorix binary waits a fixed 60 seconds for the process to finish. On slow or heavily loaded machines, such as sanitizer or emulated builds, that is too short and tests fail spuriously. The wait should be adjustable from the same place as the other test time limits, without editing each test.

Right now Plavorix() starts the plavorix executable from PLAVORIA_WORKDIR with the given args and calls waitForFinished(60000). If that returns false, it hands back a default Outcome, and the test then fails on whatever that default holds. A literal 60000 hardcoded here cannot be raised for a slow build. Other test files probably have their own copies of the same limit, so each would need editing by hand.

I'll take the limit from a shared TestTimeLimitMs() helper declared in testutil.h and include that header here. Keeping the value in one place means every subprocess test scales the same way, and there is no second knob to forget. The timeout branch itself stays unchanged: it still returns the empty Outcome. I still need to check that testutil.h exists and is on the include path for this test target, and probably point other hardcoded waits at the same helper. A test should confirm that the helper's default keeps the existing 60-second behaviour and that an override actually reaches this wait.